The worst-document benchmarks only tell me whether each document was drawn or abandoned and how long it took. They don't show how much of the shared algebra budget a document uses up. They also don't show whether an ordinary request placed after many heavy ones still gets answered, or is left as written because the heavy ones used up the budget. I want each worst document to report how much algebra budget it spends, and to say whether a trailing ordinary request was answered. I also want more worst cases covered: requests that hit their own limits, long derivatives, and answers too large to lay out. That way regressions in budget sharing show up.

Right now `BM_WorstDocument` takes one of eight documents from `WorstDocuments()` and renders it beside the command-line fraction baseline with a width of 800. Its label carries only the name and whether `render.Outcome().Abandoned` was set. That says nothing about the shared budget. A document can be drawn in full while every request in it quietly ran out of algebra work and stayed as written. Nothing would flag that.

I want two observations. The first is the units of algebra budget spent. I can report these as a benchmark counter: `kDocumentAlgebraWork` minus `engine.Document.AlgebraWork.Left()`, read after the run. The engine lives outside the timed lambda, so I can read its document state afterwards. That needs `engine/state/document_state.h`. I still need to confirm that the budget is reset for each render and not carried across the two iterations. If it isn't reset, the counter would be misleading, and I'll check where `AlgebraWork` is refilled.

The second observation is whether an ordinary request at the end was answered. I'll append `$$dd(x^2,x)=d,$$` on its own line after the copies. Then I'll check whether the processed text ends with the engine's answered form, `$$x,2,^,x,dd(1;2),2,x,*.,=,$$`, using `EndsWith` from `base/text.h`. An exact string match is fragile. If the engine's output notation changes, the label would read "ordinary as written" even though the request was answered. So the expected answer has to be taken from a real run and kept in step with the output format. An alternative would be a separate benchmark for the ordinary request alone, but that would measure it with a full budget, which defeats the point. Putting it in the same document is the only way to see the sharing.

The label should mention the ordinary request only for documents that actually end with one. I'll decide that from `worst.text`, not the rendered text, so the older documents keep their "(drawn)" or "(abandoned)" wording inside the same parentheses.

For the new cases, `ProductOfSumsFormula` builds a product of two-term sums with consecutive letters, two per sum. Eight sums run from 'a' to 'p', so that stays within lowercase letters. The product of eight sums is meant to meet its own limits, while six sums are meant to be answered, with twenty copies. The existing 20th-derivative formula gets 99 copies with the ordinary request after them. `CopiesThenOrdinary` relies on `DocumentOf(formula, count + 1, count)` putting each copy on its own line, so the ordinary request starts a fresh line. I should check that `DocumentOf` really means that by its extra argument. There are also two derivative documents whose answers are too large to lay out, `df(1/x,x^6)=d,` and `df(cos(x)/x,x^6)=d,`. The second one tidies its answer at length.

With thirteen documents, `DenseRange` must go from 0 to 12, or the new entries never run. The header comment should mention the new counter and the ordinary-request check. When I run it, I'll confirm the following. The six-sums document reports "ordinary answered". The labels of the eight-sums and twenty-derivative documents say truthfully whether the ordinary request survived. The algebra units stay within the document budget. The ordinary request staying answered is the property these cases exist to guard.